The server status command builds its answer as a hand-assembled JSON string and then parses that string back into a JSON value before returning it. This is wasteful and fragile: any mistake in the hand-built text only shows up as a parse failure at runtime. The command should produce its structured answer directly. The compact text form of the status list must keep its current shape and key order: id, online, players, max, with null for unknown counts and invalid UTF-8 replaced. The ping command has the same problem.

Right now `server_status_json` concatenates text by hand. It dumps only the `id` through nlohmann with `error_handler_t::replace`, writes `online` as a literal, and uses the `append_count` helper to write `players` and `max` as a number or "null". `server_status_command` then sends that string through `nlohmann::ordered_json::parse` to get a `CommandResult`. So every status request serializes and then deserializes. The JSON grammar also lives in string fragments instead of in the library.

I'll build an `ordered_json` array directly, one object per row. Using `ordered_json` keeps the keys in the order id, online, players, max, which the current text also has. Each optional count becomes either the number or a default-constructed `Json`, which is null. The string function then just dumps that value compactly with the replace handler, so its output keeps the same meaning and key order, and `append_count` goes away. I prefer this to keeping the string builder and parsing it, because it leaves a single source of truth. The header needs the nlohmann include and a declaration for the new value function. The ping file follows the same pattern with `direct` and `proxy`.

There is one edge case. Before, a malformed UTF-8 `id` was already replaced by the time the command result existed. Now the raw string sits inside the value, so I still need to check how `CommandResult` gets serialized later. Tests should check that the dumped string equals the parse of the value, that missing counts come out as null, that the key order is preserved, and that an invalid UTF-8 id still dumps with replacement characters.